The db library exposes a table's stored field list only so that tests and a benchmark can build expression compiler inputs. Production code doesn't need this. It belongs with the shared test helpers, so the public db interface stays smaller while the tests keep working unchanged.

Today the db header declares `db::fieldDefs(Database&, const QString&, Error*)`. It returns a table's columns in stored order and reports MissingTable through the optional error. As far as I can tell, its callers are tests and this benchmark, which read field definitions to feed `db::CompiledFilter` and similar. I plan to drop it from the library and add a small helper in `TestSupport`. The helper queries `pragma_table_info` and maps each type through `db::affinityOf`. For a missing table it returns an empty list rather than an error, which is enough for tests. The `TestExpression` setup that checked the error will instead compare the field count against the nine columns it creates.

In this benchmark, the child-process reader switches to `TestSupport::fieldDefs`, so it needs `TestSupport.h`. I'm also adding `<cstdlib>` and `<utility>`, because `std::as_const` and the exit calls should not rely on indirect includes. The other callers need the same rename, and the library's definition has to go. The test helper header now includes `db/Expression.h` for `FieldDef`. A test should still show that the player table yields `PlayerColumnCount` fields.